When the game window loses keyboard focus, a running game should pause. Today that event never goes through the ordered per-tick input, so demo recordings cannot hold it and a replay would drift from the live game. Focus loss should be recorded and replayed like any other input.

The header describes a queue of input that changes the game. The next tick applies it in arrival order before its controls, so the game's course depends only on the ticks. The kinds are KeyDown, KeyUp, SpecialDown, SpecialUp and FireAlong. A focus loss pauses a running game, so it changes the game too. It has to travel through the same queue, or a recording misses it. I am adding FocusLost as the last enumerator and a queueFocusLost() entry point next to the other queue functions. Putting it last keeps the existing numeric values, which demo files store in the low bits of a tag byte, so older recordings still read.

The range checks that compare against FireAlong need to compare against FocusLost: command validation, and the demo reader's "unknown command" test. The apply switch gets a FocusLost case that calls handleFocusLost, and the queue function passes a code of 0. The reader accepts versions from an oldest version up to the current one, and the damaged-file test now expects "reads versions 1 to 2". The round-trip test should carry a FocusLost command in the tail. Whether the writer's version constant actually becomes 2 still needs a check.